The capture station learns nothing when a receipt with an exception is completed in the journal: a void, refund, no-sale or cancellation. It should get each such receipt once, with its text, so it can show the exception and run the configured exception program. A receipt must not be reported twice when the journal is read again, because a file grew, changed in place or rolled over, or when the station restarts. A new or rebuilt index must not flood the station with old receipts, but receipts completed while the station runs must still be reported.

Today `UpdateOnce` finds a start (file seq, offset), deletes every receipt from that point on, and inserts whatever the parse produces. The indexer thread runs `Update` and passes the stats to `updatedCall_`. That and the problem call are its whole output. Nothing records which receipts a station has already seen, and every re-read gives the affected receipts fresh rows. This is why I can't key "already told" on row ids or keep an in-memory set in the indexer. The ids change on each re-read, and the set is lost on restart.

I'll store the mark in the index itself: a `reported` column on `receipts`, plus a partial index on unreported rows so the lookup stays cheap. Rows are deleted and reinserted on a re-read, so before the delete I collect the reported receipts at or after the start under a key made of first file name, first line, last file name, last line and number. Each new row gets `reported` set if its key matches. The schema string becomes "receipt-index 3". An older index probably gets rebuilt because of the mismatch, but I still need to confirm how the version check reacts.

Taking the receipts is a `BEGIN IMMEDIATE` transaction. It selects closed, unreported receipts that have exceptions, ordered by file seq and first offset, with their text. Then it marks every closed unreported receipt as reported. Open receipts are left alone on purpose. The receipt the journal ends in is not complete, and it should be told later, for example once a roll-over closes it.

The difficult case is an index that no station has checked: a new one, a rebuilt one, or one made from the command line. A `checked` meta key tells the two states apart. Without that key nothing is told unless the caller passes a `checkedThrough` mark. With a mark, only receipts whose end (last seq, end offset) lies after it are told. A mark with an empty file means the journal's start, so every receipt counts. A mark whose file is not in `files` tells nothing. I write the meta key only when rows were actually marked, so an empty journal causes no write. After the marking, `checkedThrough` becomes the end of the last closed receipt. Receipts don't overlap, so the one that begins last also ends last. The indexer keeps this mark across iterations, which means a rebuild while the station runs tells only what is new. In its constructor it also records the journal's end from `ListJournalParts`, before the station writes anything. That way a late first update does not swallow receipts completed in the meantime.

In `Run`, `TakeUnreported` runs after a successful update, and only when an exceptions call is set. A failure goes through the existing problem path. The call is copied under the lock and made outside it, like the others. The header needs `JournalMark`, `TakeUnreported`, `SetExceptionsCall` and the new members. On the station side, the handler turns each exception name into an event and hands it to the runner on the station's thread. That code also needs a look.

The test should pin down several things. On a fresh index, the receipts already present are told as nothing, and `checkedThrough` lands on the current file. A newly completed exception is told once, and a second take is empty. The receipt the journal ends in waits until a roll-over. A re-read in place forced by mtime tells nothing. A second `ReceiptIndex` on the same file tells nothing. Deleting the index files and rebuilding while keeping the mark tells only the receipts appended after.